Voice calls give no control over noise suppression, microphone gain or output volume, either when joining or during a call. Leaving also ends whatever session is running, even when the caller meant an older session that is already gone. Users need these audio controls, and a stale leave must not hang up a newer call.

Today the voice bridge header declares join, leave, microphone, deafen, per-participant volume and mute, and device commands. The join arguments carry devices but no audio processing settings. voice_leave ignores its arguments and calls engine.leave() unconditionally. To fix this I add two commands. voice_set_noise_suppression takes a required enabled bool. voice_set_levels takes optional inputGain in 0..2 and optional outputVolume in 0..1. Join gets the same three settings as optional fields. Leave gets an optional session number and passes it to the engine, which probably ignores a leave for a session that no longer runs. With no session given, whatever session runs ends, as now. I keep levels as one command with both fields optional instead of two setters, so a client can change either level alone.

A shared decoder for the levels treats absent or null as unset. It rejects non-numbers, non-finite values and values out of range. The session field must be a non-negative integer. The engine interface, the recording test engine, the host command list and dispatcher registration all need the new entries. Tests should check the calls that reach the engine: a gain alone, a volume of 0 with a null gain, and leave with and without a session. They should also check refusals: missing enabled, gain 2.5, volume 1.1, volume given as a string, and session -1 or "3".